The tray menu code keeps separate global handles for the Utils, Hidden and Quick Jump submenus next to the tray menu handle. The note submenus are replaced each time the menu is rebuilt, so these handles can drift out of step with what the tray menu actually holds. The tray menu should be the single owner and the only way to reach its submenus, reached by position. Rebuilding the note submenus must still destroy the old ones and leave fresh, correctly filled ones in place. Tests should follow the menu itself rather than the globals.

Today the code exports `UtilsMenu`, `HiddenMenu` and `QuickJumpMenu` alongside `TrayMenu`. `BuildTrayMenus` fills them from `GetSubMenu` at the `TRAY_POS_*` positions, and `DestroyTrayMenus` nulls them. `ReplaceSubmenu` takes a pointer to one of these globals. It builds a fresh popup, removes and reinserts at the position, destroys the old handle through that pointer, and stores the new one back. `UtilsMenu` is never replaced, so it is just a cached copy of something `GetSubMenu` already gives. The note handles stay correct only as long as every replacement goes through that pointer. That is duplicated state, and `TrayMenu` already holds the truth.

I drop the three globals and let callers reach submenus with `GetSubMenu(TrayMenu, TRAY_POS_...)`. I considered keeping `HiddenMenu`/`QuickJumpMenu` and just dropping `UtilsMenu`, but the two note handles are exactly the ones that change on every right click. They are the worst to cache. `ReplaceSubmenu` then takes only the position, text and fill function. It reads the old submenu with `GetSubMenu` before removal. `RemoveMenu` detaches the popup without destroying it, so I destroy the old handle myself once the new one is inserted. I read it before `RemoveMenu`, because after that the position refers to a different item. If `CreatePopupMenu` fails we return early and leave the existing submenu in place, same as before. A null old submenu is guarded before `DestroyMenu`.

`DestroyTrayMenus` now only nulls `TrayMenu`, since destroying the parent takes the submenus with it. The header loses the three externs and gains a comment saying submenus are reached by position. Other users of the removed names across the project probably need a look, because anything still referencing them will fail to compile.

The tests should stop comparing against the globals. They should fetch `utils`, `hidden` and `quickJump` via `GetSubMenu`. After a second `RebuildNoteMenus` they should assert with `IsMenu` that the previously fetched note submenus have been destroyed. They should also check that the newly fetched ones at those positions are empty when no notes exist. The right-click test should read the hidden submenu through `TrayMenu` as well.